Every panic is currently handled as if the process were about to end. That includes panics reported from worker threads. Worker-thread panics should still be logged and shown to the user without stalling the thread that reported them. Panics that really end the process, such as terminate or a main-thread panic, should keep their current handling.

Right now there is one hook, held in crash_reporter() and reached through report_unrecoverable. main_thread_panic and detached-thread reports go through it to panic_hook, and on_terminate calls panic_hook directly; panic_hook calls write_crash_log(message, true). That second argument probably selects the process-ending behaviour, and it is tied to show_box_in_helper, which forks the box helper and blocks in waitpid. That is fine when _Exit follows, but wrong for a thread that keeps running. So I want a second hook for the truly fatal case. It lives in its own never-destroyed static, next to crash_reporter(). report_fatal calls it and falls back to report_unrecoverable when it is unset, so any setup that installs only the ordinary reporter still sees fatal reports.

main_thread_panic switches to report_fatal. on_terminate calls the new fatal_panic_hook directly. panic_hook becomes the non-fatal path: it writes the log with false and posts the box through run_on_main. A GLib child watch then reaps the helper, so neither the worker nor the main loop waits on it. I still need to check whether run_on_main can run when the main loop is gone.

Tests should pin down three things. report_fatal calls the fatal hook instead of the ordinary one. It falls back to the ordinary reporter when no fatal hook is set. report_unrecoverable never reaches the fatal hook.